The statistics window and the logic behind it still use German-derived identifiers, such as TFStatistik1, FormCreate, setAnzahlIndex, Statistik, StatArt::Zahlen, StatErgebnis, ExportTabelle::zelle and KombiSuche, while the rest of the codebase uses English names. Mixing the two makes the code harder to read, search and review, especially for contributors who do not speak German. These classes, members, enum values and headers should get clear English names, and the window test should move to them. User-facing German text and widget object names must not change. Behaviour must stay exactly the same.

This test drives the statistics window through its public surface. It builds it with TFStatistik1 and calls FormCreate. It picks a draw count with setAnzahlIndex and reads it with anzahlIndex. It checks the tabs with registerNamen and links the tip centre with tippcenterKoppeln. It then inspects results through statistik().ergebnis(StatArt::Zahlen / Endzahlen / Zehner), the StatErgebnis fields R, anzahl and klasse, and the ExportTabelle helpers zelle, zeilen and spalten. The best-combinations test compares against KombiSuche over kombiFenster, reading TopKombis and FlopKombis, and formats numbers with zahlenText. It also uses ProgramState::KlassenMengen and the Statistik methods haeufigkeitsOrdnung, ziehungen and ziehungsMengen.

The need is naming, not behaviour. The production code is being renamed to English. The window becomes StatisticsWindow, the logic becomes Statistics with StatisticKind::Numbers, FinalDigits and Tens, results become FrequencyResult, and export goes through ExportTable. Headers get English names too: export_table.h, combination_search.h, statistics.h and combination_values.h. Once that happens this test no longer compiles, so it must follow the same mapping. The window will expose drawCountIndex/setDrawCountIndex, tabNames, linkTipCentre and setUpAtStart. FrequencyResult will carry rangeTexts, occurrences and itemClass, and ExportTable will offer cell, rowCount and columnCount. ProgramState gets classifiedNumbers. BestCombinationsPage::BStart2Click becomes startSearch. The search becomes searchCombinations over lastDrawSets, and its result is CombinationSearchResult with topCombinations, flopCombinations, combination and occurrences. numbersText replaces zahlenText.

I could keep the old names as aliases or thin forwarding wrappers so the test need not change. But that would leave two vocabularies in the codebase, which is exactly the mess this work removes. Updating the callers directly is cleaner, and the test is one such caller. For the same reason I rename the members without changing any signature or semantics.

What must not move are the widget object names and visible strings, because the test finds widgets by name. RG1, RG1_7, PC1, LD, LKombis, LAuswertung1, PDelta1, BSortieren1, BStart2, gk1, GK2, RGKombi1 and the others keep their names. The window's object name stays FStatistik1. German texts such as "Erwartungswert: 3,93", "Auswertung für 50 Ziehungen (1000 Zahlen)" and "Seit Ziehungen..." stay as they are. The production constructor already keeps setObjectName("RG1") while renaming the local to drawCountBox, so finders keep working. Tab titles like "Einzelnummern" also stay, which is why tabNames still returns German strings.

Other code has to follow. The window implementation, BestCombinationsPage and the statistics helpers are already moving (kDrawCounts, kCombinationListLength, itemCount, expectation, computeThresholds). The worker header is renamed as well. Any other callers of the old names, such as the tip centre or other tests, probably need the same treatment, and I should search the project for leftover uses before building.

The test should pin down that nothing changed except names. Every expected value stays identical: the expectation 3,93, "Prüfroutinen: 120.750", the Gauge1 value of 54740, export row counts of 71, 8 and 1001, and a column count of 5. Setting the same draw-count index again from code must still not notify the tip centre. An empty history must still leave the board untouched. The test should also keep checking that a second startSearch during a running search does nothing. If all of this passes unchanged after the rename, the refactor has kept its behaviour.